The type that holds a port picked by its USB identity, written `usb:VID:PID` or `usb:VID:PID:SERIAL`, is named as a "spec", and so are its parser, its error helper, its variables and its test suite. The name is vague: the value is just the identity a port must carry, not a wider description. The names should say "identity" throughout, so that the port code and its tests read plainly. Nothing users see should change: the accepted forms, the error messages and which ports match all stay as they are.

Right now `parseUsbPortSpec` takes text beginning with "usb:" (in any case) and returns a `UsbPortSpec` holding `vid`, `pid` and an optional `serial`. It returns nullopt for ordinary names such as "/dev/ttyUSB0" or "COM5", and it throws through `badSpec` when the text is malformed. `matchUsbPort` then goes through the port list and keeps, in list order, each port that has a USB device, equal VID and PID, and an exactly equal serial when one was given. The header already describes the struct as "A port chosen by its USB identity", and the matching comment talks about "the spec's identity". So the code names the thing by two different words, and "identity" is the more accurate one.

I'm renaming the struct to `UsbPortId`, the parser to `parseUsbPortId`, and the throwing helper to `badId`. Inside the parser, the local `spec` becomes `id`. The parameter of `matchUsbPort` becomes `id` too, and its comment becomes "the identity of `id`". I'm keeping `matchUsbPort` as it is, because it already says what it does. A new word like "selector" would not help: the header comment already speaks of identity, and "Id" lines up with the VID and PID fields. The text users see stays word for word. That covers the "Bad port" message and the "(expected usb:VID:PID or usb:VID:PID:SERIAL, VID and PID in hex)" hint. A test checks that hint and scripts may rely on it.

In the CLI, `resolvePorts` has to follow. It calls the parser for each given port and turns its `Exception` into a `UsageError`. If the port is a USB identity, it lists the port infos once and matches against them. There I'm calling the local `wanted` rather than `id`, because next to `found` and `infos` it reads as what the user asked for. The control flow stays the same. I'll run the project's formatter over the files I touch. That will probably rewrap a few long expressions in `listPorts`, in the `BoardRig` chip-status log line, in the `runOnTerminal` signature, and in some CLI test argument lists. Those are layout changes only. I should still grep the project for any other use of the old names, including docs and comments, since I can't rule them out by memory.

There are no new edge cases, because the logic is untouched. The existing ones still apply. A bare "usb" or "/dev/usb:1:2" is not an identity. A serial may itself contain colons, because it is everything after the third colon. An empty serial, more than four hex digits, a sign, or a leading space is an error. A port without a USB device never matches, not even `usb:0:0`.

In the unit tests I'm renaming the suite to `UsbPortId` and switching every call to the new parser. The test named "OtherNamesAreNoSpec…" becomes "OtherNamesAreNoUsbId…" so it doesn't keep the old word. The assertions themselves stay put, and that is the point. They keep pinning down the same behaviour:

- hex IDs in any case and a verbatim serial such as "Ab:01";
- the full list of rejected forms, and that the error names "usb:VID:PID";
- order-preserving matches across two devices with the same VID and PID;
- exact serial comparison, so "1" and "0001 " don't match "0001";
- the non-USB port that matches nothing.

If those pass unchanged after the rename, then the rename really did change nothing else.